The batch date window only serves local and device photos. Library photos need the same batch editing: a sample photo's shift, one date stepped from photo to photo, or amounts added or subtracted, saved into the library's camera dates. The window's "Change File Dates" button makes no sense for library photos and should not appear for them. It must still appear when the window opens again for ordinary photos, so that local file-date editing keeps working.

Right now this file opens the batch window through showCentred(mutiDateWindow) in ChangeDateExifFromPhoto and hides it from ClickDateChangedCancelAction and ClickMutiDateChangedCancelAction. ChoosePhotosAction parents its QFileDialog on the same window. I am adding a library-photo path that reuses this window, and its pointer is being renamed to changeMutiDateWindow. The builder and the save handlers move to that name, so every use here has to follow or the code will not build. Reusing one window is better than building a second copy for the library. The fields, the reset logic and the three methods are all the same, and the save button can send the click to local or library saving according to the mode.

The catch is the shared state. The library opener hides the child QPushButton named ClickMutiCreatedDateChangedSaveAction, because library photos have no file dates to change from there. Nothing shows that button again. So after a library session, opening the window for local photos in ChangeDateExifFromPhoto must find the button by object name and show it. I look it up with findChild and do nothing if it is missing, so that a differently built window does not crash. A test should open the library path, then the local path, and check that the file-dates button is visible. It should also check that cancelling from either path hides changeMutiDateWindow.